When text with characters that Windows-1252 cannot hold is pasted into a one-line field, the field refuses the whole paste and nothing is inserted. The user gets no explanation. The multi-line descriptions should get the same fix. What is wanted is that a paste keeps every character the configuration file can hold, still respects the first line break and the byte limit, and drops only the rest. The prompt line should then say "Characters that the configuration file cannot hold were left out." Undo must still take the whole paste back.

Today `LineLimitValidator::validate` walks the whole input first and returns `Invalid` as soon as any character fails `platform::IsCp1252`. The line-break and byte-limit trimming never runs for such a paste. The field keeps its old text, so one arrow or euro-like symbol outside Windows-1252 throws away an otherwise good paste without a word. The tests confirm only line breaks and length today, so this behaviour is not pinned at all.

The validator already finds the inserted part through `CommonEnds` against `m_acceptedText`. So I filter that inserted part rather than the whole input. I keep only the characters that pass `IsCp1252`, then cut the result at the first line break and at the byte limit as before. When anything was dropped, the page holding the edit says so on its prompt line. The validator can reach that page by walking parent widgets up to the `CPage`, so no widget needs new wiring. I prefer this to silently stripping characters, because a user who loses a character should know why. I also prefer it to returning `Fixup`-style changed text. The existing comment notes that taking a changed text makes the field forget its Undo history, so the deferred re-insert stays.

That deferred path has an edge case. The old fix-up ran only `edit->insert(part)` after the field restored its old text. It only worked when nothing around the insertion matched. Suppose the paste starts with the same characters as the text it replaces. Then `CommonEnds` counts those characters as unchanged, and the computed insertion is smaller than the selection the user replaced. Inserting at the cursor would probably then leave the wrong text. So the deferred step needs to know where the replaced span starts and how long it is, and put the kept text exactly there. The test should paste `before.left(2)` followed by a carriage return and more text, and expect exactly `before.left(2)`.

The plain-text descriptions need the same rule. A paste such as "Aü€B→\nC" into the General description should keep "Aü€B\nC", since ü and € are Windows-1252 and the line break is allowed there. The Product description, pasted "Aü€B→C", should give "Aü€BC". Both should set the prompt line to the left-out message. In the one-line test I check that the message appears exactly when the paste contains →. An ordinary line-break or too-long paste must not raise it. Every case must still undo through Ctrl+Z, Alt+Backspace and Edit > Undo.

Other things move at the same time. Browse buttons no longer refuse a path with characters that cannot be stored. Chosen files are now taken relative to the configuration's folder in DOS form, so `kPathNotStorable` goes away. The Enter-on-browse test therefore simply cancels the dialog and no longer checks for a message, only that one dialog was shown. The logo test of the "..." button and its unstorable-path step goes too.

For the General page checks I stop calling `GeneralTitleProblem` and `GeneralDescriptionProblem` from `vl::rules`. The table instead carries the exact message each refusal shows: "Please enter the title less than 19 characters" and "Please enter the description less than 180 characters". An accepted row carries an empty string. That pins the text the user actually sees rather than whatever the shared rules return. It also drops the include of `model/Rules.h` and the old `ASSERT_EQ` consistency check, and the saved output for accepted rows is still compared in full.